When a water pick ends, the test fake for the window services does real work: it finishes the pick and resets the tool buttons itself. Tests then pass because the fake does the job, not the code under test. The fake should only record what it is asked.

Right now `FakeServices::endWaterPick` records "water N" and then calls an optional `waterPick` hook. The placement fixture sets that hook to call `finishWaterPick(v, level)` and `window.setToolButtons(v.modes.mode() + 1)`. So the fake does the follow-up work after a water pick, and the placement tests can't show whether the real code does it. If the model side is going to finish the pick and restore the buttons itself, which is what I'm aiming for, the hook has to go. If it stays, that work either runs twice or hides a gap. I'll make `endWaterPick` a plain recorder, drop the `waterPick` member, and update the class comment so it no longer mentions it. I'll also remove the fixture's hook assignment.

The placement tests that check the call log need a careful look. The order of "water N" and any "tools …" entry may change, and the tests should pin down that the chosen level is applied and the tool buttons come back without the fake's help. The canvas pane test's mouse overrides and the `QMouseEvent` test are going too. That probably follows mouse handling moving off `vCanvasPane`, which I still need to confirm.